The start check for an HP4140 test set-up only guards against the panel's zero step voltage and ramp rate because they would break the expected-length estimate. It should refuse any setting the instrument would silently ignore when sent, so a run never starts with values that are not applied.

Today the comment on startRefusal says the refusal exists because the expected length divides by the step voltage, the ramp rate and the sample rate, and the panel allows 0 for the first two. It does not mention a test that is too long or has too many readings. The real problem is wider than dividing by zero. The instrument can drop values as they are sent. The user then thinks a setting is in force when it is not. So I want startRefusal to refuse any setting the HP4140 would ignore, naming the field and the rule. A zero step or rate then falls under that rule instead of being a special case.

The logic goes in the implementation, which still needs a look for which fields and ranges the instrument actually accepts. The header comment must say this new scope. Tests should check that each out-of-range field is refused with its name in the message, that zero step and rate are still refused, that values on the edges pass, and that the limits on reading count and duration still apply.